The refresh cycle, status checks and folder locking all live inside Store. Tests reach in to swap its git probes and locks by assigning members, which makes them awkward to isolate. Refreshing should be its own piece that works alongside a store and can be handed its collaborators directly.

Today this live stall test builds a Store and waits on store.refresh(false), just like the other refresh tests. Elsewhere, tests change behaviour by assigning to store.probes.status or store.probes.gitInstalled, or by locking through store.folderLocks. That couples the store's data to the machinery that updates it. I'm pulling refreshing out into a RefreshCycle that takes the Store and a FolderLocks, plus an optional GitProbes when a test needs scripted git. I prefer constructor injection over keeping the assignable function slots, because the slots let any code swap probes at any time.

In this test only the setup changes. It now builds a FolderLocks and a RefreshCycle over the store, then awaits cycle.refresh(false). The StallWatch measurement and the checks that follow stay the same. The test still has to show that the main thread never stalls while two hundred projects are checked, and it now has to include the refresh_cycle header. The other refresh, report and status-check tests need the same rewiring.